When the server shuts down while a solve is running, the solver is killed, but the form treats this like a normal finish. It then waits for result files that will never arrive and reports a missing output file, which is misleading. The form should handle a solver ended by the server's stop the same way as one ended at the time limit. It should clean up the input and solver files and tell the user plainly that the server is stopping and the calculation was not finished. The result check after a normal finish also always sleeps before its first look, even when the files are already there. That delay should go.

SolveButtonClick now reacts to three kinds of outcome. A failed start beeps. TimedOut removes the input (unless Shift is held) and the solver files, then shows programDidNotFinish with the limit. Anything else counts as finished and goes on to poll for the result or error file. The process layer now reports a separate Stopped outcome when stopAllChildProcesses ended the child. Left alone, that would fall through to the polling and give a wrong "output file not found" message. So I'll add Stopped to the TimedOut branch. The cleanup is the same, because whatever a killed solver leaves is not an answer. Only the status text changes: kServerStopping for Stopped and the limit message for TimedOut. I'll keep it as one branch with a conditional message, not a copy of the block, so the cleanup can't drift between the two cases.

The poll loop sleeps kResultPollInterval before every check, including the first. runProcessAndWait now returns the moment the child ends, so the files are usually already on disk and that first sleep is wasted. I'll do one check at once, then keep all kResultPolls looks 5 ms apart for file systems that show new files late. The loop runs on an `answered` flag instead of breaking out. The total wait cannot grow, since the added look is immediate, and the comment above the constants needs updating to describe this.

Tests should check that a Stopped run removes the solver files and shows kServerStopping. They should also check that a result file already present is found without waiting.